Case-insensitive header and token comparisons are written out separately in several places: the HTTP client, the DPoP challenge parsing, the OAuth session, and the token-response reader. Each has its own lowercase loop, and the OAuth code keeps its own private header-replacing helper. The behaviour should stay the same, but it should be shared, so that header lookup and replacement work the same way everywhere and these copies cannot drift apart.

In this file, `HttpResponse::header` walks the response headers with a file-local `equal_ignoring_case`. That helper lowercases only ASCII A–Z and first checks that the sizes match. The DPoP code has a byte-for-byte copy of the same helper, plus a `set_header` that replaces the first case-insensitive match or appends a new header. The session code has its own `is_authorization` using `std::tolower`. I want a single case-insensitive comparison in `rt/text.hpp`, and header lookup and replacement declared next to `HttpHeaders`, so both the client and the OAuth layer can use them.

I'll move the loop out of `HttpResponse::header` into a free `find_header` taking an `HttpHeaders`. The member function then just forwards to it. I'll move `set_header` here as well, unchanged: it still overwrites only the first match and leaves any later duplicates alone. The other option, making these members of `HttpResponse`, doesn't fit, because the OAuth code edits request headers and not response ones. I'll need to check that `rt::equal_ignoring_case` in `rt/text.hpp` keeps the same ASCII-only, size-first behaviour. The `std::tolower` version depends on locale, so switching to the shared helper may change results for non-ASCII bytes. Tests should pin down three things. `find_header` returns the first match regardless of case. `set_header` replaces a differently-cased existing header in place without appending a second one. `set_header` appends when no header matches.